The observers and figures describe screen areas with two separate rectangle types. There is the x/y/width/height `PixelBox`, and there is the edge-based `TRect` that the screen watch already uses for its marker. The same loop, which picks the whole-frame copies out of the damage reports, is written out by hand in the sweep driver, in the identity figures and in the frame rows. I want one rectangle type used throughout. I also want that selection of whole-frame copies to live in one place next to the damage watch, so the three callers cannot drift apart.

Right now `SweepDriver::PaintBox` returns a `PixelBox` built from the waveform's left, top and the fixed frame size. `MakeViewer` builds the screen box and the placement callback's result as `PixelBox` too. `DrawnCopies` walks the damage ring from `from` up to `to` and keeps the arrival time of each report that `IsWholeFrameCopy` accepts against the paint box. `IdentityFiguresOf` and `CellFrameRows` have the same loop with `0` as the start. Meanwhile `ScreenWatch` already takes a `TRect` marker next to its `PixelBox` box. So two shapes describe the same thing and callers have to convert between them.

I'll move every box to `TRect`. Construction goes through `RectAt(x, y, width, height)` and the size is read back with `Width`/`Height`, so I never have to spell out right and bottom edges by hand. The filtering loop becomes a free function in the damage watch file that takes the watch, a start index, an end index that is excluded, and the frame. The half-open bounds match what `DrawnCopies` passes, so its `from`/`to` go straight through, and the figure callers pass `0` and the count. I keep it a free function rather than a member because it depends on `IsWholeFrameCopy` from the figures header. `IsWholeFrameCopy`, `Overlap` and `PartlyHidden` probably need their signatures moved to `TRect`, and `VisibilityWatch`, `ScreenWatch::Locate`/`OnScreen` and the viewer's placement type follow.

The conversion is the place to be careful. Width and height must come out the same after going through `RectAt`, or the whole-frame match stops matching. Packing `OnScreen` from `left`/`top` has to agree with what `Locate` stored. A test should feed a damage watch reports where one exactly covers the frame and the others are offset, smaller, or fall outside the index window. It should then check that only the in-range whole-frame arrival times come back, in order.